A transmission to the MTS-K currently ends with nothing but an int16 return value (0 or 1) and some lines written to the communication log. Callers have no way to tell a refusal by the service apart from a transport or parse failure. They also cannot get the server's status line, the answer body or the reason for the failure. The archive and the status page, including its metrics counted by kind and outcome, need that information per transmission. The result should be available as data, and existing callers and the logging must keep working as they do now.

Right now SOAPTransaction returns 0 when the last `response` reads "acknowledge" and 1 in every other case. Anything more specific only goes to komm_log as text: "Server tell us: …", the SOAP parse error, the missing key under /Envelope/Body/d2LogicalModel/exchange/response, and the catch path's "ERR: number description Zeile: step" line. The status page's operations code wants to count transmissions by kind and by acknowledged, refused or failed, and to archive status line and answer. It can't recover any of that from a single int without parsing log text, so the function has to hand out a structured outcome.

I plan to add an optional out-parameter, a TransmissionOutcome pointer that defaults to nullptr. That way the return value and every existing call site stay as they are. Returning a struct instead would have meant touching every caller. When the pointer is null, I write into a local so the body never needs null checks. I reset the outcome at entry so that a reused object can't carry stale fields. The default result is kFailed, so any early exit or throw leaves it correct. status_line and answer are recorded right after transport.Send returns, which means a later parse failure still keeps what the server sent. Each log message that explains a failure also goes into `error`. In the catch path the "ERR:" string is built once and used for both the field and LogQuietly, so the two can't drift apart. kRefused is set only when the status is kRefused. A missing key or a parse error stays kFailed. On acknowledgement I clear `error`, because an earlier refusal text from the loop over responses could otherwise stick around even though a later response acknowledged.

I also need ResultName to produce the label strings "acknowledged", "refused" and "failed" for the metrics. I put "failed" after the switch so the compiler still warns about missing enumerators while every path still returns. The struct and the declaration belong in the header next to Transmission, with a comment on the new parameter.

Tests should cover these cases: a refused answer gives kRefused with the server's text in `error`; a malformed body gives kFailed with the parse error while status_line and answer are still filled; a missing response key gives kFailed; a thrown transport error gives kFailed with the "ERR: … Zeile: N" text and an empty status line; an acknowledged answer gives an empty `error`. Passing nullptr has to behave exactly as before, with the same return codes and the same log lines.